Every call to one of the reader's vector jobs (the "+" block scan, the byte search, narrowing ASCII UTF-16 and reading common removal lines) re-decides which instruction set to use through a switch. Each job's fallback, for a unit that lacks its own version, is written out by hand. Outside Windows, the vector byte search is no faster than the C library's memchr, yet it is still used. I want the choice made once, with missing jobs filled from the next narrower set automatically. I want memchr used where it is as fast. BRISVEL_KERNEL, including "portable", must keep working.

Today the header declares each job as a free function. In kernels.cpp each one is a switch on choice(), which checks `chosen` and reads BRISVEL_KERNEL the first time. The units' entry points are declared separately in the generic header per namespace. avx512 has no read_common_lines, and vbmi has only scan_plus_blocks, so the switches must route those jobs to a narrower unit case by case. When kPortable is chosen, the functions return 0, take nothing, or count nothing. The byte search presumably falls back to memchr there.

This shape costs a branch on every call, and the calls sit inside read loops. Adding a job or a unit means touching every switch and the declarations. The byte search is a separate problem. Per the note I am adding, Windows' runtime memchr looks at one byte at a time, and the vector search is about fifteen times as fast there. Elsewhere the C library's memchr is as fast, so the units should be able to opt out of that job, and right now they cannot.

I will give each unit one table of function pointers, a Kernels struct in kernels.h, defined from its templates in one statement. Keeping the switches and adding cases would keep both problems. On the first call, chosen_kernel() caps the choice with fastest_kernel() and builds one table. It walks from the chosen unit down to the narrowest, taking each job from the first unit that has it. The plain table sits at index zero and has every job: no_blocks, memchr_search, no_units and no_common_lines. So nothing stays null. Outside Windows, find_byte_over becomes a nullptr variable template, which lets the same initializer in every unit leave the slot empty. Because plain now does something real (memchr), I am renaming kPortable to kPlain. The name users type stays "portable", and kKernelNames is unchanged.

Edge cases come next. On a build without BRISVEL_X86_KERNELS, kTables holds only the plain table. Indexing clamps with std::min(at, size - 1), and fastest_kernel returns kPlain there anyway. The table is built without a local static, because that would pull in the C++ runtime's guard; the tool has one thread. Forcing a kernel later must rebuild the table and not just change the enum. choose() resets `table` before filling it. The vbmi unit must define its own kKernels, probably with null for everything but scan_plus_blocks. I still need to check that.

Callers must switch to going through kernels(), which has to trigger the choice like chosen_kernel() does. kernels.cpp drops its includes of host.h and kernels_generic.h. The generic header drops the per-namespace declarations, since the extern tables in kernels.h replace them. Any code that used kPortable needs the new name, so I need to search for it.

Tests should cover these points. For every cap from kPlain to kAvx512Vbmi, all four slots are filled after choosing. Under avx512, read_common_removal_lines is the avx2 unit's. Outside Windows, find_byte returns the same pointer as memchr, and returns end when the byte is absent. Each cap gives the same sums, pairs and narrowed bytes as plain on the same inputs. Forcing a narrower kernel after first use changes what kernels() returns. "portable" still maps to kPlain.